A toolbar can be created on a frame, but it cannot yet be filled from the module's resources the way MFC applications expect. Ported code calls LoadToolBar with a resource ID and expects the buttons, separators and button images to come from the toolbar template and matching bitmap strip. LoadToolBar needs to work: it should build the buttons from the registered template, cut one 16 × 15 image per non-separator button out of the bitmap, treat the standard light grey background as transparent, and fail cleanly when the template or its bitmap is missing.

The toolbar wrapper already builds a QToolBar when CreateEx is called, and an existing test shows its actions running commands through the frame, with idle-time updates following the handlers. What is missing is loading from resources. A toolbar resource in MFC is two pieces sharing one ID: a template listing command IDs, where ID_SEPARATOR marks a gap, and a bitmap strip holding the button images side by side in that order, skipping separators. The port's resource registry can hold a ToolBarTemplate (RegisterToolBarTemplate) and a typed QImage under ResourceKind::Bitmap, so LoadToolBar can look both up by ID in the module.

My plan is to fetch the template, fail if there is none, then fetch the bitmap and fail if that is missing too, rather than quietly making blank buttons. A template without its bitmap is a broken resource, and an MFC caller checks LoadToolBar's return value. With both present, I create buttons as SetButtons would, so GetCount and GetItemID still report separators as items. Every non-separator button gets the next 16-wide slice of the strip, keeping the full 15-pixel height. Before turning a slice into an icon, I make the classic light grey (192,192,192) background transparent, since old toolbar bitmaps rely on that colour as the mask. I use an explicit colour key, not the top-left pixel, because a real image might touch that corner.

Edge cases: a strip shorter than the number of buttons should give remaining buttons no image rather than reading past the end, and an image that is not 32-bit ought to be converted to ARGB first so the alpha can be set. I'll reuse the existing button-creation code so command routing and update handling stay the same as for toolbars built by hand.

The test registers one template under two IDs, 140 with a red/blue strip and 141 without a bitmap. LoadToolBar(141) and LoadToolBar(999) must return false; 140 must succeed, with three items, the middle one ID_SEPARATOR. Reading the pixmaps back from the QToolBar's non-separator actions should give red at (5,5) for the first and blue for the second, and alpha 0 at (0,0), showing that the grey has been keyed out.